When a volume is resized with its left anchor fixed, segment plans the user has made are sometimes ignored. This happens when the redirection area changes so that the data area gains sectors at its front. The code decides whether to apply segment plans only by comparing the new data-area size with the old one. A data area that does not count as shrinking can still end before a planned segment. In that case the plans are skipped and only the last segment is rounded. Any time segment plans exist, they should be applied, so the segments match what the user planned and still fit.

Today ResizeAnchorLeft sets `shrinking` from a single test: `limits->getLDABlocks() < limits->getOldLDASize() / 8`. It then calls either ShrinkSegments or RoundLastSegment, and afterwards CheckSegmentsFit. That test only catches the case where the data area itself gets smaller. When nwResizeRedirectionArea moves the area and the data area gains its sectors at the front, the test can be false even though the user has planned segment changes. A segment can then still end past the new data area, and RoundLastSegment never looks at those plans. The fix is to treat any non-null `GetSegmentLimits(i)`, for i up to NW_MAX_VOL_SEGMENTS, as a reason to go through ShrinkSegments, while keeping the existing size test as a trigger too. I would rather not change the size test itself. It still covers shrinking with no explicit plans, and the real gap is that plans alone never take the planned path.

While in here I am moving the tail of the routine into its own private method, ResizeDefinition, declared next to WriteDataAreaSize. That tail writes the data-area size and resizes the partition entry in the order that never lets the data area claim sectors past the partition, then calls DeleteDataRange for data sectors that were cut off. Pulling it out keeps that ordering in one place, and another resize path can probably reuse it, though I still need to check which callers should. The final phyFlush and `progress->Done()` stay in ResizeAnchorLeft, so the flush-then-done sequence at the end does not change. Done still runs whatever `rc` is.

Tests should cover three cases. First, a resize where the data area grows at the front but a planned segment limit exists: ShrinkSegments must run and CheckSegmentsFit must pass. Second, a plain shrink with no plans must behave as before. Third, a grow with no plans must still go through RoundLastSegment. Checks on the write order on both the shrink and grow sides would guard the extraction.